When another process already holds the USB scanner, we have a test that checks opening reports "in use" right away and then scans once the device is free. Nothing checks that the device still shows up in the attached-device list, keyed by its USB descriptor serial, while it is held elsewhere. A user choosing a scanner needs it to stay listed, so the test should cover this.

The foreign-holder test sets testing::SetForeignHolder(true), builds a DriverSession, and then only checks how OpenScanner behaves: it must fail fast while the device is held and succeed once it is released. What it never checks is the enumeration path. Listing a claimed device probably has to fall back on the serial from the USB descriptor, because the device cannot be opened to ask it. A regression there could drop the device from the list, or give it an empty serial, and this test would not notice.

I'll give the fixture a helper that calls engine().GetDeviceList with kDeviceListAttached and collects each entry's serial into a vector of strings. I read each serial with strnlen bounded by the field size, since the field may not be NUL-terminated. That needs cstring and vector included. If GetDeviceList returns 0 the helper returns an empty vector, and otherwise it frees the list with DestroyDeviceList. The assertion uses Contains(kSerial) rather than checking for exactly one entry, so other attached devices don't break it. It runs before OpenScanner, while the foreign holder is active, so it checks the held state specifically.